The settings store written through IniGroupEditor gets its folders from the default mkpath permissions, and the file only gains owner read/write when it is first created. Download addresses in it may carry tokens, so the folders and file should be owner-only regardless of umask.

Today IniGroupEditor::open builds the parent path with QDir().mkpath, so new folders get whatever the umask leaves. commit only adds owner read/write bits, and only when the store did not exist before. In the platform layer, createDirectory makes one level at 0700 and fails on an existing folder. Nothing creates a whole chain owner-only, so I am adding createPrivateFolders. It walks each '/' prefix, calls mkdir with 0700, then chmods to 0700 so a strict umask cannot strip the owner's own bits. It treats EEXIST as fine and leaves existing folders untouched.

Edge cases: an empty path returns false. The leading "/" is skipped. Doubled or trailing slashes just hit EEXIST. A file as the last folder also gives EEXIST, so the final folderExists check is what makes that case return false.

The editor then calls replaceFile with 0600 and drops m_existed; its header member probably goes too. The other platform's implementation of paths.h still needs a look.

Tests should check that new nested folders are 0700 under a 022 umask, that existing folders keep their mode, and that a file in the path yields false.